The test entry point runs the test object and returns straight from main, so the engine's threads are still alive while static data is destroyed. That can crash or hang at exit. Tests should shut the engine down before exit, the same way the application does.

The test main macro creates the QCoreApplication, sets the 96-DPI attribute, builds the TestObject and returns whatever QTest::qExec returns. Nothing stops the engine's worker threads, so their teardown overlaps with static destruction. That ordering can probably cause crashes at exit or flaky results that have nothing to do with the tests. The application calls CIAPI::StaticShutdown before it ends, so the tests should match it. I keep the failure count from qExec, call CIAPI::StaticShutdown, and then return that count, so StaticShutdown cannot alter the count that qExec reported. This needs the ciapi header included here.

I could have added a cleanup slot to each test object, but the macro is the only place every test runner passes through, so shutting down there covers all of them. Some other test files are trimmed at the same time. I'd still check that nothing runs engine work after qExec returns. The test to pin down is that every test binary exits cleanly with the right exit code.